When a printed table of contents is turned into bookmarks, two kinds of entry get lost or land badly. Front-matter entries with roman page numbers, such as "Preface . . . vii", are skipped, so they never get a bookmark. Entries whose heading on the page carries a label the contents leave out, such as "1 Introduction" listed for the heading "Chapter 1 Introduction", are not matched to their page. Roman-numbered entries should go to their own pages, and labelled headings should be found and bookmarked under the heading's own text.

Today `splitEntry` takes the number at the end of a contents row. When that number is arabic it goes into `printed`. When it is made of roman letters, the code only moves `start` back over them and leaves `printed` at -1. After that, both the voting loop and the placing loop skip any entry with `printed < 0`, so front matter never gets a mark. Separately, titles are matched to page rows through `comparableTitle(title)`. That call drops a leading section number but keeps a word like "chapter". So "1 Introduction" in the contents and "Chapter 1 Introduction" on the page become different keys, and the lookup in `pagesWith` misses.

For roman numbers, I have `splitEntry` take a third out-parameter, `roman`, set to the numeral's value. A small `romanValue` parses it with the usual subtractive rule and returns -1 for empty or non-roman text. A roman page cannot share the arabic offset, because it counts from the start of the front matter. So it gets an offset of its own, voted the same way the arabic one is: each roman entry's matching rows vote `row.page - e.roman`. Only rows before `out.offset + 1` count, that is, before the page where arabic page 1 falls. That keeps a chapter that happens to be titled "Preface" later in the book out of the vote. The offset is an `std::optional`, and roman entries are placed only when it exists. Otherwise they stay skipped as they are now.

For labels, the other half of the work is a `withoutLabel` flag on `comparableTitle`. It strips "chapter/part/appendix/section" plus a number, unless the label is all the title holds. I key `pagesWith` with `comparableTitle(title, true, true)` on both sides. To bookmark the heading's own text, the map now stores each row's original text next to its page. An entry's own title is kept when some row on the chosen page matches it under the plain `comparableTitle`. Only when the label was the sole difference does the mark take the found row's text. This keeps the entry's wording in the common case and uses the heading's wording where the rules that follow have to reproduce it.

The placing loop now works on `Row`s. It looks first for an exact page and then for the nearest row within `window` at or after `lastPlaced`. `moved` is counted when the page found differs from the one predicted. I fold both of the old branches into one `found` pointer, which avoids duplicating the text choice. The bounds check on `page` before pushing stays as before.

Edge cases. "Part of the system" must not lose "part", and `labelEnd` rejects it because the word after the label is neither a number nor a single letter. A row of the label alone, "Chapter 2", keeps its text, so label rows do not collapse into an empty key. Stripping labels widens matches, so a few extra votes for the arabic offset are possible, but the maximum should still win. `ContentsEntry` gains the `roman` field, default -1.

Tests should check that `comparableTitle` with the label flag equates "Chapter 1. Introduction" with "1. Introduction", strips "Part IV: " and "Appendix B ", leaves "Part of the system" and "Chapter 2" alone, and makes no change when the flag is off. For contents, insert a "Preface" page before the arabic pages and relabel one heading "Chapter 1 Introduction". Then expect six marks: "Preface" on its own page, the chapter on arabic page 1 titled with the heading's text, and all six placed.